Reading the data records out of a recording is slow on large camera files. The reads seem to jump around the file rather than move forward through it, and that hurts most on cards and slow storage. Record access should follow the file in order and make good use of the storage, so that opening and playing long recordings stays responsive.

Today RecordingReader keeps one ByteSource, m_source, and every read goes through it: the headers, the index, and the record chunks found by findRecords. Records are small chunks scattered through the movi list. Each record read is probably a separate small request to the underlying file. I want the record reads, which go through the file in order, to run through their own read-ahead layer, m_ahead, a ReadAheadSource that sits alongside m_source. I keep a separate member because random header and index reads through the same buffer would throw away the buffered window every time. Related to this, describeAvi now passes isRecordChunkId to ReadAviIndex, so the same index pass that checks the index also keeps the places of the data records and I don't need a second walk.

The buffer has to be created after the source exists in openSource, and it must be destroyed before m_source, since it probably reads through it. That is why the member is declared after m_source. The memory path needs a look too, because a read-ahead over a MemoryByteSource gains nothing. Some edge cases need checking: records near a truncated movi end, and seeks backward into the records. A test over the sample card should confirm that record contents and counts match the unbuffered reads, for finished, unfinished and truncated files alike. The header's comment alignment is reformatted while I'm here.